Running with --history DEST and --serve ADDRESS but no boards is refused today, so there is no way to watch a record's yield in a browser without flashing anything. Make that combination serve the record's live page, showing its last 12 hours of yield per hour, until Ctrl-C. Also let a serving station run show the record's yield on its page.

Today main refuses --serve when there are no ports and no plan, and a comment at that point only marks where the record's page alone would start. A station run with --serve passes an empty yield source to LiveOptions, so its page never shows the record's yield. I will add a branch ahead of the yield and many-boards branches for serve plus history dest, with no ports, plan, check, trace or init-history. It starts a LiveServer with a yield source, reports the URL on standard error, and sleeps on a clock that Ctrl-C interrupts. I will also add --serve to the options that refuseBesideYield rejects.

The yield source is called from server threads, so it keeps a shared cache under a mutex. It counts again at most every 5 s on the steady clock. Failures become {"error": message}, so a broken record never brings down the server. Tests should pin down the 5 s reuse of the cached count, the error object, exit status 1 when the address cannot be listened on, and --serve being rejected beside --yield.